The member frame's lists are now a project list view rather than a QTreeWidget, so `frame.list(...)` no longer hands back a tree widget. Tests that reach into those lists still treat them as QTreeWidget, using top-level items and their text to find and select rows, and they no longer build against the frame. The tests need to work with the list type the frame now returns, selecting and finding rows by position and by member id. They should keep exercising the same operations as before.

This test file has two helpers that work on the lists. `select` clears the selection, makes a row current without touching the selection, and then marks that row selected. `rowOf` walks the top-level items and returns the index whose column-0 text equals a given id, or -1. Both helpers, and the inline loop in the decrease test that selects rows 0 and 2, go through QTreeWidget calls such as `topLevelItem`, `setCurrentItem` and `setSelected`. `frame.list()` now returns a `ListView*`, so none of this compiles.

I will retype the helpers and the local variables to `ListView*` and switch to the view's row-based calls. `setCurrentRow(row, QItemSelectionModel::NoUpdate)` followed by `setRowSelected(row, true)` keeps the point of the old code: the current row moves but the selection is set only where the test asks for it. That matters in the multi-select case, where rows 0 and 2 must both end up selected. For `rowOf`, I could keep a loop over `rowCount()` and `text(i, 0)`, calls the other test now uses, but `rowOfKey(id)` says what is meant more directly. I still need to check two things: that its key is the same id that sits in column 0, and that it returns -1 when the id is missing. The caller relies on that when it returns early on `row < 0`. I also need the `data/listview.h` include.

No behaviour is meant to change. These tests should still pass unchanged apart from the types: the pre-review test finds X01-900001 or quietly does nothing, and the decrease test acts on exactly two selected members. Other tests that use `frame.list` probably need the same rework.